The Windows file-call layer is not laid out the way the project's formatter would lay it out. A few statements in `statHandle`, `access` and `flock` are wrapped differently from what the formatter produces at the project's column limit. A formatting check over the sources therefore flags this file, and every later edit near these lines picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Four statements are wrapped by hand. In `statHandle`, the regular-file branch puts `status.st_mode = S_IFREG | (... ? 0444 : 0644)` on one long line. The `st_size` computation breaks after the `=` and again inside the cast, at a place the formatter would not choose. In `access`, the condition that tests `W_OK`, `FILE_ATTRIBUTE_READONLY` and not `FILE_ATTRIBUTE_DIRECTORY` is split over two lines, although it fits on one. In `flock`, the `name` built from `L"Local\\QUADRILLO-lock-"` and the `sha256Hex` of the upper-cased UTF-8 path is spread over three lines where two are enough. None of these match what the formatter emits.

I will take the formatter's own layout rather than hand-tuning each line. That is the only way to keep a formatting check quiet and keep future reformatting from touching these lines again. The `st_mode` assignment breaks after the `=`. The `st_size` cast opens its parenthesis and puts the shifted high word ORed with `nFileSizeLow` on the next line. The `access` condition joins into one line. The lock name stays on the `const std::wstring name =` line, with the continuation aligned under it. I am careful that every operand, cast and operator stays exactly as it is: `nFileSizeHigh` is still shifted by 32 as `unsigned long long` before the cast to `long long`, the mode bits are still 0444 or 0644, and the lock name is still the same string.

Nothing else should need to change for this file. The callers in the record and whole-file code that now go through `sys::` see the same behaviour. The check to run is the formatter in verify mode, which should report no differences. The existing tests for stat sizes, read-only access and folder locking should still pass, since the meaning is untouched.